The game's file look-ups read from one process-wide data root. Tests switch it with a setter in SetUp and put the old value back in TearDown. That global state is fragile: if a test aborts between the two calls, or a fixture forgets to restore, later tests read the wrong folder. It also hides which folder the main form, the level reader and the data check actually read. The data root should be a value that each caller holds and hands on explicitly, so that two roots can coexist and no test has to save and restore anything.

Today the main-form fixture remembers `files::DataRoot()` in `previous_` and calls `files::SetDataRoot(Root)` in SetUp. It puts the old value back in TearDown. In between, free functions such as `files::ReadFile`, `files::Resolve` and `files::ResolveForWriting` quietly use whatever root is current, and `TForm1` reads its configuration, options, language, fonts, skin and records through that same hidden global. The screenshot fixture, the data-check fixture and the files tests follow the same save-set-restore pattern. The cause of the trouble is that the root is ambient state instead of an argument.

I want the root to be a small value type, `files::TDataRoot`, built from a folder path. It carries the look-up operations as members: `Resolve`, `ResolveForWriting` and `ReadFile`. Callers that need files take one. `TForm1` gets it as a constructor argument right after the world, `ReadLevelFile` takes it as its first parameter, and `CheckGameData` takes it as well. I could have kept the global and added an RAII guard in the tests, and the existing save-restore code almost suggests that. But a guard still leaves production code depending on ambient state, and it does not show which folder a given call reads. Passing the root makes that dependency visible and lets two roots coexist.

In this test file, SetUp and TearDown drop the root juggling. TearDown keeps restoring the logging sink, and the copy-back of `guiskininfo.txt` stays as it is. The helper `Put` resolves for writing through `files::TDataRoot(Root)` and keeps its fallback of `Root + "/" + relative` when resolution returns empty. The levels list is read through the root too. Every `TForm1` construction passes `files::TDataRoot(Root)`, including `ExpectStartupFailure` and the loop over full-screen sizes. The `std::remove` calls that delete Config, English, the skin info or the table of records resolve through the root. `ReadLevelFile` in the construction test takes the root even though it is given a path under the user folder. That path is probably absolute, so whether the root matters there depends on how `TDataRoot` treats absolute paths, and I still need to check that.

I construct a fresh `TDataRoot` at each call site instead of storing one in the fixture. That works if the type is cheap and holds only the path, which I expect. The form probably keeps its own copy, so passing a temporary should be fine, but I need to confirm that `TForm1` stores the root by value and not by reference. If it held a reference to a temporary, every test here would dangle.

Beyond this file, the other fixtures change the same way. The files tests gain a `Root()` helper, and the data check passes `files::TDataRoot(root_)` to `CheckGameData`. The real entry point has to build the root from wherever it used to call `SetDataRoot`. Every internal reader that used the free functions must get the root threaded through to it. That includes reading the language, font, skin, records and levels, and writing the options file.

The tests here already pin the behaviour down. A missing config, language, font or skin file must still fail start-up and name that file. A missing table of records must still be fine. The menus, input and device handling must behave exactly as before, now through an explicit root. The files tests keep checking case-insensitive resolution, both separators, and exact-match precedence against the value type.